The file name box in the main window garbles any file name containing characters outside Latin-1, such as "✓". Today a file saved under such a name shows something other than its real name. The box should show the name exactly as the user chose it, in any script, so people can recognise the file they are working on.

Right now Refresh feeds every Text and Display binding through FromLatin1(b.text(cfg)), and txtFileName gets the same treatment. The document's FileName is stored as Latin-1 bytes, made by ToLatin1 of lastFileName_ when the path is taken. So a name with characters outside Latin-1 is lost at that conversion, and the round trip back does not reproduce the name. The session still holds the real QString in lastFileName_. I'll give FileSession a ShownFileName(doc) that returns lastFileName_ while the document's FileName is non-empty and equals ToLatin1(lastFileName_). Otherwise it falls back to FromLatin1 of the stored bytes, because the field may have been set some other way, for example read from the device.

In Refresh I'll special-case the "txtFileName" control instead of widening Latin-1 storage. The configuration format is single-byte by design. The latin1 and backups headers have also moved to the files directory, so the includes need updating. A test should save under a name like "Prüfung 1 ✓.kova" and check that txtFileName shows it unchanged after Refresh. A later Save should then reuse that same file instead of creating a second one.